The interface language now follows the user's locale, so Russian users will really see the Russian texts. On the red "no connection" page, the Russian message is much longer than the English one. At the page's designed size it is about as wide as the page. It has to show in full, shadow included, not clipped. A regression test should guard this.

Until now `interfaceLanguage` stayed English in practice. Start-up now reads the messages locale once, so a Russian environment switches every text. The main window's pages are laid out at the design's fixed size, which was chosen for the English captions. On the page shown when the connection probe fails, `lblNoInet` becomes "Компьютер не подключен к Интернету". That text is about as wide as the page itself. Because the label draws a shadow, probably a little more width is needed than for the bare text. I still need to look at how the label's width and its size hint relate there, and adjust the layout or font if it falls short.

The test I want sets `interfaceLanguage` to `lnRussian` and opens the window with the probe failing via `Open(false)`. It then checks two things: that the label carries the exact Russian string, and that its `sizeHint().width()` is no greater than its actual `width()`. Comparing against the size hint is better than measuring the string with font metrics myself, because the hint should include whatever the shadow adds. The language is a global, so a `qScopeGuard` restores `lnEnglish` even when an expectation fails. Otherwise later tests would inherit Russian. That means the test file needs the language header and `QScopeGuard`.